Pressing Ctrl-C, or the system sending TERM, during a long download, reload or image conversion should stop the operation cleanly and quickly. The command should exit with the status a shell expects from a signal, and leave nothing behind that makes the next download fail. A firmware write cannot be interrupted, so the user should be told it is being waited for.

Today `pumpUntilIdle` keeps delivering queued messages to the core and running its 300 ms timer. It does this until the operation has ended and every worker is done, and it never checks for a signal. The main loop in `runImage` polls the queue every 100 ms with no stop check either. With the default disposition, a signal simply kills the process mid-operation, so the core never gets to stop. My plan is a minimal handler that only records the signal number in a `sig_atomic_t`, plus an accessor for it. The pump then hands a pending stop to `core.onStop()` once, and only while an operation is running. For the conversion, the loop sets the job's `stopRequested`. Doing the real work outside the handler keeps it async-signal-safe. To keep a stop prompt, the queue wait is clamped between 1 ms and 50 ms instead of waiting up to a full tick.

If `onStop` refuses, it is a firmware write. In that case I end the progress line and print a waiting note on stderr, which means `view` can no longer be const. The callers install the handlers, and after pumping they close the session and return 128 plus the signal. The image path also needs to treat `WM_JOB_STOPPED` as an ending. A test should send SIGINT during the conversion and SIGTERM during the write. It should check that the program ends within a second with the signal status and that the next download still succeeds.